BackupNeighborhood and RestoreBackup each end with their own copy of the same cleanup. Once the new copy is in place, the set-aside folder is discarded. If that fails or throws, the result records where the old contents were kept and explains why. The two copies differ only in their message wording, so any future fix to one could easily miss the other. I want this cleanup handled in one place, with each operation keeping its current message and behavior.

Today both BackupNeighborhood and RestoreBackup finish the same way, once the result is marked done. They call the optional CopyHook with CopyStep::Discard on the aside path, then call the DiscardFolder callback. Any std::exception is caught and treated as failure. If the folder is not gone, result.keptAt is set to the aside path and result.message to a sentence that ends with that path and a period. The backup runs this only when the aside folder exists (checked with an error_code). The restore runs it only when setAside is true. Apart from the message wording, the two blocks are identical.

I'll pull the shared part into a file-local helper next to LockFolder and RemoveQuietly. It takes the aside path, the discard callback, the hook, the result by reference, and the message prefix. The helper appends the path and the final period itself, so each caller passes only the prefix up to "kept at ". I keep each caller's own guard outside the helper because the conditions really differ: one checks existence on disk, the other a flag. I don't pass a whole message template, because a prefix is enough for both texts. Exceptions from the hook still count as a failed discard, as they do now.

Tests should pin down that the final wording is unchanged for both operations. They should cover a discard that returns false and one that throws, both of which must set keptAt to the aside path. A successful discard must leave keptAt and message as they were. The hook must still see CopyStep::Discard before the discard runs.